The test screen cannot see a slider's custom-draw notification, so no test can check that sliders offer every paint to the screen. Nor can a test make a screen claim the drawing itself. The test double should record these notifications and give a settable answer, so slider painting can be tested.

TestScreen overrides the scroll and list-view hooks and logs each call into m_log, but it has no override for OnCustomDraw. A slider's paint therefore reaches the default in CScreenDefaults, and the tests have nothing to assert on. I am declaring an OnCustomDraw override next to the others. It logs the draw stage, the header id and whether a painter came with the notification, and it writes a configurable answer into the result. The answer is a public drawAnswer member that defaults to 0, in the same style as the existing onButton hook. That way the default drawing stays in place unless a test changes it.

The definition casts the NotifyHeader to a CustomDrawNotify. That is only valid if the header really is the struct's first member, so this needs checking. The routing test should pin down three things: that a grab logs both the pre-paint and the post-paint stages with a painter, and that once a test sets drawAnswer to skip the default, the slider draws nothing itself.